The main window opens at 777×429 and cannot be resized or maximised, because its pages lay out their controls by fixed pixel positions. On a larger screen, the criticism grid, the result table and the association lists stay small, with no way to see more rows or columns. The window should be able to grow and be maximised, but never shrink below the size its pages are drawn for. When it grows, grids and lists should take the extra room, and buttons should stay at the same distance from the right and bottom edges.

Today the window's minimum and maximum sizes are equal and there is no maximise hint. Every page places its controls by hand with setGeometry, so nothing would follow a resize even if one were allowed. Moving every page to Qt layouts would be a large rewrite and would risk moving controls away from their drawn places. A smaller approach works better: a helper that watches a page's resize events and applies the growth beyond the page's starting size. It widens or heightens a control, or shifts it right or down by the same amount. Growth is clamped at zero, so at the starting size every control is back exactly where it began. The starting size is taken when the first control is tied, unless one is passed in.

Some controls move during use. The result table changes place when a note shows, so its stored base has to be replaceable, and the helper then reapplies the growth from that new base. The helper holds controls through QPointer, so a control that is destroyed is skipped rather than left dangling. The window also needs its size limits relaxed, and each page needs its anchors declared; those are other files. A test should grow the window to 1200×800 and check that each grid's size, each button's position and the progress bar's width have moved by the delta. It should also check that returning to 777×429 restores every control's geometry.